When a folder is walked and hashed, a large file can be read twice. The walk's hashing threads start before the list of large files is ready, so they may already hash a large file by the time that list exists. The list's early reader then reads the same file a second time. That doubles the I/O on exactly the files where it costs most. Each regular file should be read once, whichever side reaches it first.

In walk_and_hash a Beside thread builds LargeFiles from the root and then publishes it through the atomic `large`, under `mutex`. The hashing threads take runs of slots under the same lock and then load `large`. If it is still null, they read every file in the run themselves. Nothing tells the freshly built LargeFiles about those files, so a large file already hashed this way is still free in its list and gets read again early. Its id is then presumably never taken, because the walk's slot already has its own. I want the list to learn, at the moment it is published, which regular files were already read. I keep a vector of path views filled while the run is collected, but only when `large` is still null. Before storing the pointer, the reader marks each of those paths as left. Both steps run under `mutex`, so every run either sees the list or has its paths recorded before the list goes live. The views stay valid because slots never move.

Marking uses a compare-exchange from k_free to k_left. A file that LargeFiles already claimed or finished is left untouched, and a path not among the large ones is simply not found. Two things still need a look. First, whether the catch around LargeFiles construction lets control reach the marking loop with a null `large_read`. Second, whether `m_by_path` supports lookup by string_view. A test should arrange for a hashing run to pass before the list is ready and check that each large file is opened once.